The simulated reader's model, meaning its stored image, its serial bursts, its fault settings and the sample image maker, still speaks Qt byte and string types. That ties the simulator core to Qt. The model should use plain standard-library byte containers so it can be built and reasoned about without Qt. The serial flash tests must keep checking the same behaviour after that move.

Right now the serial flash tests compare `rig.reader.storedImage()` straight against the QByteArray `file`. They also call `isEmpty()` on it and set `r.reader.faults().extraBytes` from a string literal holding one 0xFA byte. Once the reader model keeps its image and its extra fault bytes as standard byte vectors, these expressions no longer compile. Where the test has a QByteArray on hand, I convert the model's bytes into Qt form through the conversion helper in `seams/qt_bridge.h` and compare there. I do not change `file` or the flashing fixture, because the tool under test really does work with Qt types and that side should stay as it is. The emptiness check turns into `empty()`, and the extra fault byte becomes the brace-initialised value 0xFA.

Other tests need the same edits, namely the transfer watch, PTY and CLI rescue tests. The pure-model loader test moves fully onto `Bytes` and spans. What matters is that the assertions mean the same thing as before: a stopped or failed transfer leaves the stored image empty, and a full flash stores exactly the file's bytes. The extra 0xFA must still arrive exactly once, right after the erase command, so the ack check stays exercised. Nothing about timing or the expected log lines should shift.